The drawn mouse pointer over the video repaints its whole item every time the mouse moves, because it draws the arrow at the pointer's coordinates inside that item. Its own "position" property also hides the item's normal position. Moving the pointer should only move a small, arrow-sized item, so motion stays cheap and nothing is confused about where the item is.

Today `CustomCursorPainter::setPosition` stores the point in `m_position`, calls `update()` and emits `positionChanged`. `paint` then draws the arrow at `m_position` inside the painted item, which is probably as large as the video area. Every mouse move re-rasterises that whole texture just to shift a small arrow. The name also shadows `QQuickItem::setPosition`, so anything that reads or binds the item's real position gets the wrong thing. I want to size the item once to the arrow plus a margin on each side (`kArrowWidth`, `kArrowHeight`, `kMargin`). Then I move the item itself and always paint at `(kMargin, kMargin)`. The scene graph only has to translate an unchanged texture, so `update()` is no longer needed.

I am renaming the property to `setPointerPosition` and `pointerPositionChanged`. The item move has to happen before the equality early return. The constructor calls it with the default `m_position` so the item starts in the right place even though the value does not change. The QML that sets `position` or stretches this item over the video probably needs a look, because it must now use the new name and must not override the size. A test should move the mouse and check that the item's position is the pointer minus the margin. It should also check that the size stays fixed, and a screenshot should show the arrow's tip at the mouse.